The self-check run currently creates the default Tessary_Data folder beside the program, even though the check runs before the user has accepted the terms. It should still report which default data root it would use, but leave no folder on disk.

Today the self-check process test with no sample expects the smoke output to name the default data root as the Tessary_Data folder beside the program. It then asserts that this folder exists as a directory afterwards. That means the check creates the data folder as a side effect. That is wrong, because the self-check runs before the terms are accepted. Nothing should be written for the user until then. The fix belongs where the default data root is resolved during the check. It should only compute and report the path, probably probing writability without leaving a folder behind. It should not create the directory, and creation should stay with the normal post-acceptance startup.

The test keeps the expected reported line unchanged, including the explanation that the program folder is writable. It keeps the requirement of 15 check lines. The assertion flips: the Tessary_Data path must not exist at all afterwards, not just fail to be a directory. The message says why. Any writability probe must clean up after itself, or the existence check will catch it.